When recovered files are written to a destination formatted for Windows, such as a FAT or exFAT USB stick, any file whose name holds a character that file system refuses (for example "a:b.txt") is lost. Its data is written in full, but the final rename fails and the file is deleted. The same goes for folders: a refused folder name means nothing below it gets written. A refused name should not cost the data. The file or folder should still land, under a form of its name the destination can hold.

Today OutputFile::Commit writes the data to a temporary name, closes it and then calls renameat to the real name. Any renameat failure unlinks the temporary file, clears temp_ and records the errno. A destination that refuses the name itself therefore destroys a complete, correct file. Commit also records device_ and inode_ only after a successful rename. In the recovery walk, a failed MakeChild for a folder simply fails that folder and everything under it.

My plan is to split the rename failure by errno. EINVAL, ENOENT and EILSEQ mean the name was refused, so Commit keeps the temporary file, sets a nameRefused_ flag and returns false. Any other errno unlinks as before and resets device_ and inode_. A new RenameTo then gives the waiting file another name, and Abandon clears the flag and removes the file. I move the device and inode capture ahead of the rename so Inode() is valid after a later RenameTo. I could retry inside Commit with a sanitised name, but the output layer should not choose names; the walk does that through ChooseName. So the walk gets a PortableChoice built on a new PortableName, and it retries folders the same way.

The test uses "missing/a.bin" to provoke ENOENT, which Commit handles as it handles a FAT destination refusing "a:b.txt". It should check that the temporary file is the only entry left, and that a RenameTo that fails again keeps the file waiting. A RenameTo that works should produce the right contents and a nonzero inode. Abandon after a refusal should leave nothing behind. A folder with entries blocking the name must not count as a refused name: the file is removed and RenameTo is rejected.